The stacked bar widget and the stat card's bar segments each carry their own copy of the same motion rules. Both clamp a bad length to zero, skip work when the bar is already still at the target, head from where the bar stands, and step length and colour along the ease. The copies can drift apart, so a fix made in one place can miss the other. I want both bar kinds to follow one shared set of rules and to behave exactly as they do today, including the colour blend, the clamping and the "nothing to do" case.

Right now `AnimatedBarStack::setLayer` does all the motion work inline. It turns a non-finite or negative length into 0. It returns early when the layer's animation is not running and the length and colour already match. Otherwise it stops the animation and copies the current length and colour into `fromLength`/`fromColor`, stores the targets, and works out whether anything moves. Then it either restarts the animation from time 0 or lands on the target at once. `step` interpolates the length linearly and blends the colour through `barColourAt`, and it snaps exactly to the target at `p >= 1.0`. `StatSectionLines::setSegment` and `StatSegment::step` repeat that logic almost word for word, with their own field names.

The cause is only duplication. The two copies already differ in naming (`color` here, `colour_` in the segment), and that is the first step toward drifting in behaviour. I'll pull the state and the three pure operations into a small struct. Its `retarget` does the clamping and the early-out and records the from and to values. Its `moves()` reports whether the last retarget changes anything, and its `step` does the interpolation. The `QVariantAnimation` stays out of it. The layers in this widget hold their animation from the start, while a segment makes its animation lazily on the first move. Those two lifetimes don't fit one owner, and a shared base widget would be far heavier than the logic it shares.

Here `Layer` inherits the struct, so `l.length` and friends still read naturally in `paintEvent`. The shared fields use the `colour` spelling, so the `color()` accessor and the painting code switch to `colour`. The widget's own `step(Layer&, double)` has the same name as the struct's `step`, so I call `l.BarMotion::step(p)` explicitly. That keeps the call clearly the struct's. Around it, `fitWidth()` and `update()` stay as they are. `StatSegment` just holds the struct as a member and forwards `length()`, `target()` and `colour()` to it.

A few cases must keep their current behaviour. If a call comes while the animation runs toward the same target, it must still restart from where the bar stands, so `retarget` returns true whenever `running` is true. If nothing moves, or the widget is hidden, or `animate` is false, the bar lands at once through `step(1.0)`. A NaN or negative length still lands at 0. The animation stops only after `retarget` says there is work to do, which matches today's order.

A test should check four things. `retarget` returns false for a still bar that is already at the target, and true when `running`. A NaN or negative length becomes a target of 0. `step(1.0)` lands exactly on the target length and colour. `step(0.5)` gives the midpoint length and the `barColourAt` blend. At the widget level, `color()` and `target()` should report the same values as before.